Test cases that run in the same process can trip over each other's layout. One fixture links "Resource" to the whole built resource folder. When a later case lays out its own resources, it writes through that link and changes the built content. Each case should get a clean folder of its own, and the built resources must never be modified.

Today both LayOut and LayOutShipped call fs::create_directories("Resource") and then copy or link entries into it. Another fixture makes "Resource" a directory symlink to MZ_RUN_DIR/Resource. If a case with that fixture runs earlier in the same process, create_directories finds a directory that already exists through the link and does nothing. Everything written into Resource afterwards then lands in the built folder, including the Common buffers; Tarvo.cfg itself is copied into the working folder, not into Resource. Running everything together makes this more likely, now that an unfiltered run is named "AllCases" and gets a fresh folder.

My fix is to check fs::is_symlink("Resource") first and remove only the link, then create a real folder. I avoid remove_all here. It would not touch the link's target, but it would also throw away a real folder that the caller may have prepared on purpose. Other fixtures clear Resource and SaveData themselves where they need a clean state, and the ranking test clears Sayuki's folder. A test should check that the built Resource folder is unchanged after a link-making case is followed by a layout case.